Tests that need shorter store timeouts currently have to set an environment variable, which is process-global and awkward from Python tests. They need a direct, thread-safe way to shorten the connect and call bounds, never lengthen them, and restore the defaults afterwards.

Today CurrentStoreBounds reads TAVREL_TEST_STORE_BOUNDS_MS with getenv every time a connection opens. It parses "<connect>,<call>" and ignores text of any other shape. Each value must be digits only, at most nine of them. A positive value lowers the matching default through std::min. Setting and clearing an environment variable from a test is fragile: getenv racing with setenv across threads is a known hazard, and the Python module probably cannot reach it cleanly. I'll swap the parsing for two atomic int64 values that a header function sets, keeping the "shorten only" semantics. Zero or negative means the default, so calling it with (0, 0) resets both.

Relaxed ordering is fine, since each bound is read on its own and only when a connection opens. Existing tests that use ScopedEnv move to a scoped helper that restores the defaults. The Python bindings gain a testing binding. Tests should check that a bound longer than the default is ignored, that 0 or a negative value restores the default, and that a shortened call bound still cuts off a blocked batch.